ComputeRingArea gives a wrong area for rings whose consecutive points are exactly 180 degrees of longitude apart. Such a step should be unwrapped once, by its own sign, the same way the converter treats every other longitude difference, so the ring areas stay consistent.

In ComputeRingArea each longitude step is unwrapped by two independent ifs. A step of exactly 180 passes the first test and becomes -180. Then it passes the second test and becomes 180 again. A step of -180 skips the first test and becomes 180. So both signs end up as +180, and the unrolled X drifts away from the points it should track. I make the second test an else-if, so each step is corrected at most once. Then 180 maps to -180 and -180 maps to 180, matching the comment that this is how every longitude difference of the converter behaves. The fix is simpler than changing the comparisons to strict ones, and it keeps correcting the boundary values.

The RingArea test should pin this down with a triangle that has a -180 step followed by a +180 step: (-90, 0), (90, 10), (90, -10). Working the sum by hand gives 360 sin(10°). Half of that, 180 sin(10°), is positive, so the ring counts as counter-clockwise. The existing antimeridian wrap case has to keep passing.